The profile panel trusts whatever is typed. A video bit rate of "abc" or "800.5", a frame rate of "fast" or a sampling rate of 12 is taken as the leading number it happens to start with. "Save as ..." silently overwrites a profile that already has that name. Choosing another profile throws away the range the user set on the position bar. Start-up stores an output path the user never chose. A name the user gives the output file is not kept, and the panel does not show the output file's name.

Wanted: refuse bad values with a clear message and keep the old ones. Ask before replacing a profile. Keep the user's range and chosen file name across profile changes. Show the file name.

Today VideoValueListStringsChange copies the cells straight into the profile. The bit rate goes through LeadingInt and the frame rate through LeadingReal, so "1000 kbps700" becomes 1000 and garbage probably becomes 0, with no word to the user. The audio branch does the same for the sampling rate. Afterwards the list is redrawn only when the codec switched into or out of Windows Media; otherwise only the size estimate is refreshed. So a typed "1500" comes back as "1500 kbps" only after such a switch, and a refused value would sit in the cell as typed.

I want each typed number parsed together with its optional unit, using ParseValueWithUnit with "kbps", "fps" or "Hz". The parsed number then has to pass a range check:
- The video bit rate must be a whole number from 1 to kMaxKbps (100000).
- The frame rate must be above 0 and at most kMaxFps (240). The check is written as !(fps > 0) so that a NaN is refused too.
- The sampling rate must be whole and between kMinSampleRate and kMaxSampleRate (8000 and 192000).

A refusal goes through one helper, RefuseValue. It shows a warning naming the typed text, what it is not, and a hint, then calls ShowProfileValues so the old values reappear. In the audio branch the codec cell has already been written by then, so I restore acodec to old_codec before refusing; otherwise a rejected rate would leave a half-applied codec. On success I always call ShowProfileValues, which shows the values again with their units. That makes the was_windows_media bookkeeping unnecessary, and it probably covers the size estimate as well; I need to confirm ShowProfileValues does that. The audio bit rate stays on LeadingInt for now.

For "Save as ..." I check the name against profile_names(). If it is already there, I ask "A profile named ... exists already. Replace it?" and go on only on Yes. A failed save is an error, not information, so its box kind changes to kError.

The range problem comes from ApplyProfile loading the profile's own ss and t. I add ShowRange, called from the position bar. It clamps start and duration at 0, holds them, and writes them into the current profile unless they already match. ApplyProfile then overrides ss and t while range_held_ is set, and ReleaseRange clears the hold. Edits to the Time rows flow the other way, through an optional range_listener_ that the main presenter installs.

For the output, InitOutputFolder should no longer store "LastOutput", so the first conversion can still ask where files go. I split ComposeOutputPath into ComposeOutputPathFromFolder(store), so the folder edit still stores the path and start-up does not. NameOutput takes a folder (adding a trailing slash) and a name. It keeps the name in chosen_name_, which DeriveOutputName passes on as naming.chosen_name, and then stores the path. ShowOutputFileName puts the part after the last '/' under the folder and runs after each compose or derive that succeeds. Whether DeriveOutputPath really keeps PSP numbering for a chosen name needs a look there.

Tests should pin down the following:
- Accepted forms such as " 1500 KBPS " and "23.976fps" are shown as "1500 kbps" and "23.976 fps".
- Rejects such as "abc", "0", "800.5", "1000 kbps700", "fast" and "1.2.3" produce exactly one message each and leave b at 1500. The exact refusal text is checked too.
- Answering No to the replace question leaves PSP.pr byte-identical, and Yes replaces it.
- Start-up leaves LastOutput unset.
- A chosen name survives profile changes and gets the container's extension.